On the racer list screen there is no on-screen choose key. A stylus user can confirm a racer only by tapping an entry or the car picture. We want a visible choose key at the bottom left, carrying the left soft key's label, that confirms the highlighted racer when tapped. The scrolling help line must not run under it.

Today `touchListScreen` sets `pressed` in two cases: a latched press on an entry, or a press on the confirm rectangle sized from the car sprite's frame. It then confirms only once the selection timer has run out and the highlighted entry is unlocked. No key on screen matches the left soft key. I'm adding one rectangle helper that gives {x, y, w, h}. Its width and height come from the soft-key frame of the menu item sprite, it sits at the grid's first column x, and it stands on the screen's bottom edge. The touch code hit-tests that rectangle. The painter and the debug zone overlay read the same rectangle, so all three agree on where the key is.

If the frame is missing, the width or height is zero. In that case I skip the hit test, so no invisible zone appears. Painting the key is gated on three things: the left soft key has a label, the rectangle has width, and the highlighted racer is unlocked. The touch path keeps its existing unlocked and timer checks, so a tap on a locked racer still does nothing. `paintHelpLine` gains a left bound so the help text starts after the key, and it clips on the right before the right soft key. The help line leaves the bottom strip at that x range free. Tests should pin three things: a tap inside the key confirms an unlocked racer once the timer has run out, it does nothing for a locked racer, and it does nothing when the frame has zero size.